The close button asks for "Berlin Sans FB", and today that only maps to Comfortaa. On a machine where the set-up never installed Comfortaa, the font matcher picks some arbitrary face. When Comfortaa is missing, the button should fall back to the standard Debian sans so it looks predictable.

Right now installFontSubstitutes maps "MS Sans Serif" and "Tahoma" to "DejaVu Sans". It maps "Berlin Sans FB" to a single substitute, "Comfortaa". If Comfortaa is absent, perhaps because the set-up step was skipped or failed, Qt has no further hint, and the system font matcher settles on whatever it likes. The close button's face then varies from machine to machine. I could swap Comfortaa for DejaVu Sans, but that throws away the rounded look when it is available. The better way is to use QFont::insertSubstitutions with an ordered list: Comfortaa first, then DejaVu Sans. Qt walks that list in order. I'll add a short comment saying why the list is ordered this way.

The other two mappings stay as they are. To test this, check that QFont::substitutes("Berlin Sans FB") returns exactly Comfortaa followed by DejaVu Sans, in that order. A resolution test on a system without Comfortaa would probably be too dependent on the environment to be reliable.